The POP3 reply reader throws away whatever arrives after the end of the reply it is reading. That works only while every command waits for its own answer. We want to pipeline commands to servers that advertise it, and then the replies to several commands arrive together, split at arbitrary points. Today those later replies are silently lost and the session stalls or misreads them. Bytes that come after one reply's end should be kept and become the start of the next reply. The result must be the same however the stream is chunked.

Right now Pop3Reply::feed stops at the end of a reply: the status line for a single-line reply, or the dot line for a multi-line one. Anything after that point is discarded. The sample table records this as intended behaviour, for example "bytes after the end dropped" and "lines after the dot line dropped". reset(multiLine) clears everything for the next command. With CAPA now sent on connect and a pipelining capability exposed by the session, the reader can no longer assume one reply per read. A "+OK\r\n.\r\n-ERR gone\r\n+OK 2 " burst carries one full multi-line reply, one full single-line reply and the head of a third, and dropping the tail loses two answers.

I keep the framing inside the reply object rather than adding a separate buffer in the session. The reply already knows where its end is, so it is the natural place to hold the surplus. The contract I want is this: bytes() returns only the current reply, and reset(multiLine) starts the next reply from the leftover bytes before any new input arrives. So after reset the reply may already be complete, as with the "-ERR gone" case, or partly filled, as with "+OK 2 " waiting for "9\r\n". The reply has to parse the carried-over bytes under the new multiLine setting. It cannot reuse the old one, because whether a reply is multi-line depends on the command that caused it.

This changes the test that feeds every sample whole, byte by byte, and cut in two at every position. It reuses one Pop3Reply across those runs. With carry-over, the bytes past the end of one run would leak into the next, and cases like "+OK\r\n+OK again\r\n" would start their second run already complete. So each run needs a fresh Pop3Reply before reset. The two trailing-bytes samples keep their expected bytes() but get new names: the bytes are no longer dropped, they are just not part of this reply. The reset test still checks that an unfinished line from the last reply is forgotten. I drop its isMultiLine expectation and keep it focused on completeness, status and bytes.

A new test should pin down the pipelined case on one object. Feed the whole burst and expect only the first multi-line reply in bytes(). Reset for a multi-line command and expect it to be complete at once with "-ERR gone\r\n", which also shows an error line ending a multi-line reply. Reset for a single-line command and expect it incomplete until the rest of the line arrives, then "+OK 2 9\r\n". Edge cases worth keeping in mind are a leftover that ends on a bare CR, and a leftover that holds more than one complete reply. The cut-anywhere loop covers the first in general.